A "qheold:" or "qhenew:" link on a page gets queued as a command for later. If the page control that met the link is destroyed before the command is opened, the command still calls into the gone control. A command whose control no longer exists should do nothing, and the page control should not have to outlive its queued commands.

Today a WebUrlCommand keeps a raw WebUrlOwner pointer and is queued to the owner's window as WM_WEB_URLCOMMAND. The header only asks the control to outlive those messages. In Open, the old-style path calls m_owner->NavigateInPlace after checking only that the pointer is non-null. A control torn down while a command sits in the queue therefore leaves a dangling pointer. The frame window now also handles WM_WEB_URLCOMMAND and opens the command itself, which makes it more likely that the command runs after its control has gone. I want WebUrlOwner to record its own lifetime. Its constructor adds `this` to a mutex-guarded set, its destructor removes it, and a static IsLive checks for membership. Open then asks IsLive before navigating. Copying is deleted so a copy cannot share or confuse the recorded identity.

I'm choosing a registry over weak pointers because owners are plain objects, not shared_ptr-managed. One edge case: a new owner could be built at the address of a destroyed one, and IsLive would then accept it. The header comment should now describe both cases: a window that goes first drops its commands, and a control that goes first leaves them nothing to open. While editing, I'm moving WM_HALL_CHANGECLOTHING and WM_HALL_BECOMEMEMBER into HallRecords.h and including it here. A test should destroy an owner, then open an old-style command and check that no navigation happens. It should also check that IsLive(nullptr) is false.